A script element's body language is decided only from its "type" attribute. A script that has no type but carries a legacy "language" attribute, such as language="vbscript", is still treated as JavaScript. Browsers read that attribute as the type "text/" followed by its value, so such a body can be handed to an outside JavaScript formatter even though it is not JavaScript. A script with no type should have its language decided from "language" the same way browsers do. A dynamic "n-language" should count as unknown. Style elements should ignore the attribute.

Today classify_script_language walks the attributes and looks only for "type" or its dynamic spelling "n-type". The name is compared without case, after stripping an exact "n-" prefix. An "n-bind" spread, a duplicate type, or a non-static type makes the result Unsupported. A static type is trimmed of layout space, and an empty type keeps the default. For a script, the type must be "module" or one of kJavaScriptTypes. For a style, it must be "text/css". When there is no type at all, the result is the element's default language, so a language attribute is never looked at.

I want to generalise the type-name matcher so it also matches "language" with the same prefix and case rules. I'll pull the kJavaScriptTypes lookup into a small helper. In the loop, each attribute goes to a slot: type, or language, but only for scripts. A second attribute for an already filled slot gives Unsupported, as a duplicate type already does. Language applies only when no type is present. The existing type branch runs unchanged, so a type always wins, even an empty one: `type="" language="vbscript"` stays JavaScript. That matches the browser rule that language only counts when type is absent. Style elements never fill the language slot, so `<style language="vbscript">` stays Css.

For the language value itself I follow the browser literally. A non-static (n-language) value is Unsupported. A missing or empty value keeps the default. Otherwise the value is not trimmed, and it is known only if some entry in kJavaScriptTypes starts with "text/" and its remainder equals the value without case. So " javascript" with a leading space is Unsupported. "module" is Unsupported too, because "text/module" is no JavaScript type; "module" is only special as a type. I considered building a "text/"+value string and reusing the helper, but comparing against the suffix of each "text/" entry avoids an allocation and says the same thing. The returned result is now the precomputed `out` or an `unsupported` value, instead of building the JavaScript/Css language inline. This relies on `out` already carrying the default language for its element, which the early "without one" returns already assume.

The header comment on classify_script_language needs to mention that a script without a type takes its language from "language", and that "n-language" is dynamic. The test table should cover these cases:
- language="vbscript" is Unsupported.
- Upper-case LANGUAGE="JavaScript1.5" is JavaScript, assuming text/javascript1.5 is in the table.
- Empty and valueless language stay JavaScript.
- A leading-space value is Unsupported.
- "module" as a language is Unsupported.
- n-language is Unsupported.
- An empty type beside a language stays JavaScript.
- A foreign type beside a JavaScript language stays Unsupported.
- A style's language is ignored.

Duplicate language attributes giving Unsupported would be worth a case as well.